The fetch benchmark still relies on bare integers: it casts the simulator's register protocol straight to an int for the protocol choice, and it passes a literal 1 as the document kind to the packet and fragment assemblies. It also builds the connection core without supplying a link. The connection window, journal window and core now take typed protocol and document-kind values and an explicitly supplied link. The benchmark should build and measure the same fetches under these typed interfaces.

Today the benchmark's fetch_run calls choose_protocol(static_cast<int>(p)). That only works while the sim::register_protocol enum happens to line up with the window's numbering. It also calls assemble_by_packets and assemble_by_fragments with 1 as the last argument, which meant receipts. journal_window now takes a number_kind there, and the call with literal 1 becomes number_kind::receipt. For the protocol I map kelvora to protocol::kelvora and send everything else to protocol::datecs. The integration harnesses use a protocol_of helper from the testing namespace. I write the mapping out inline here, though it may be worth checking whether that helper's header can be included instead. If the simulator ever gains a third protocol, my ternary would quietly route it to datecs. I will accept that for now.

connection_core no longer owns its transport and takes a link as its first argument. So the fixture needs a posix_gateway_link, wrapped in a watched_link, passed in as core{link, ...}. Member order matters. The socket and the link are declared before core so they are built first and outlive it. The journal_window still reads core.link through connection_environment. The benchmark's check on xml_lines().size() being document_count + 3 stays as it is. That check is what should catch a wrong document kind or protocol, and it shows up as a skipped run with "documents missing".